The door's per-run state lives in two bare globals: the session record, and the integer handle for the caller's connection. Every drop-file reader, the fuzz harness and the tests read and write them directly. That makes it hard to see who owns the state. It also makes it hard to reset cleanly between fuzz runs and tests, or to change how the state is held later. The goal is to reach the session record and the connection handle through accessors everywhere, with no change in behaviour. The DOOR32.SYS reader should parse, decide the line type and report errors exactly as it does now.

Today the DOOR32.SYS reader fills the global `Session` directly: door, user and engine fields alike. It also reads and writes the global `commHandle`. In `door32Line`, the handle decides whether a type-0 line with a real handle is a telnet socket: it must be above 2 and a stream socket. In `readDoor32Sys`, a zero `commHandle` is filled from the file's second line, and `commPort` is set from it. The final check, on whether the handed-over connection is open, also uses it. The other drop-file readers, the fuzz harness's `resetSession` and the session tests all touch the same two globals by name.

The need is to put that state behind accessors. A raw global object leaves its construction and ownership implicit. Every site is coupled to the storage. That blocks later changes such as lazy construction or a swappable instance for tests. So I route all access through `session()` and `lineHandle()`. Both return references, so call sites keep their shape. `session().door.node = ...` assigns as before, and `lineHandle() = strToIntOr(...)` works because the accessor hands back an lvalue to the int.

I could have kept `Session` and `commHandle` as names and merely added functions beside them. That leaves two ways in and defeats the point. I could also pass a context parameter into each reader. That would change every reader's signature and the table of readers in the dispatch code, which is much more churn for a mechanical change. Returning references is the least disruptive choice. The only cost is that `lineHandle()` is called several times in one expression. That is harmless as long as the accessor is a plain reference return with no side effects. I'll make sure it is.

Behaviour must stay identical in the edge cases. When /H gave a handle, it still wins, because the file's value is taken only while the handle is zero. A "-1" handle with type 2 still stops with the /I-or-/P message. A type-0 line with no handle still selects stdio. A type-0 line whose handle is above 2 and a stream socket is telnet, and otherwise it is local. The closing open-descriptor check must still be skipped when the line was named on the command line or the session is local or stdio. The error text should still print the handle's numeric value via `intToStr`.

Elsewhere, every reference in the shared drop-file helpers needs the same swap: `lookedUpName`, `shownName`, `openDropFile`, `closeDropFile`, `applyPortCharacter`, `splitName` and `setSecurityLevel`. The comment in `readDropFile` that says a reader fills `commHandle` should name the accessor instead. The fuzzer's `resetSession` now assigns a fresh `SessionRecord` through `session()` and zeroes `lineHandle()`. The session test fixture's constructor and destructor zero `lineHandle()` the same way, and the switch cases' checks read through the accessors. The remaining users of the old names probably include the engine, the line-opening code and the other readers. I still need to search for them so no old spelling is left to fail the build.

Tests should pin down that nothing moved. The /H cases should still yield handles 7, 12 and 0 through `lineHandle()`. A DOOR32.SYS with a zero handle from the command line should take the file's value into both the handle and `commPort`. A /H handle should survive a file with a different number. Emulation 2 and 4 should set avatar, and 3 should set rip. The fuzz harness's field-length abort condition must keep holding, and it must reset fully between runs, because state leaking through the accessors would be a real regression.